Several test fixtures repeat the same steps to create a waypoint manager, load it and find the user database. Each also defines its own copy of the error-to-text helper, and one fixture never checks the load error. One shared, checked setup path is wanted so these fixtures stay consistent.

Right now this route-following fixture's SetUp creates the manager with WaypointManagerCreate, calls BeginLoad(1) and EndLoad(FError), asserts that there is no error, and then asserts that FindDatabase(WaypointUserDatabaseName) returns a database. The viewer, route-planner and routes fixtures each do the same. The routes fixture skips the error check. Each of these files also carries its own Why. I am moving the load sequence and Why into the shared test support, so this file loses its local Why and calls the shared loader.

The shared loader uses gtest ASSERTs. A failed assertion only returns from the helper, not from SetUp, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes SetUp stop before FPlanner is created on a manager that failed to load or has no user database. The helper uses its own error variable, so FError is no longer touched during setup; I still need to check that no test reads it afterwards expecting it to be null. The shared Why drops the null check the local copies had, so I need to look at whether ErrorToStr accepts a null pointer. The existing route tests should still pass unchanged.